Three problems on the offline (download) pages need fixing and guarding.

First, the disk-space bar in the info strip can overlap the text above it.

Second, an episode row's size text, such as "30M/95M", can be cut short or run into the state button. This is worse in edit mode, where the row is narrower.

Third, deleting an episode and then queuing the same episode again straight away, while the records file is still being written, must not lose the new download. Its finished file and its record must survive the delayed write and a return to the page.

The disk test already checks that the progress fraction lies strictly between 0 and 1. Nothing yet checks where the bar sits. The bar is drawn three times as tall as its frame, so a frame that merely touches the label can still paint over the text. I want the check against the label's drawn text, not its frame. That means taking textRectForBounds of the label's bounds and converting it into the info view. Then I assert that the bar's frame begins at or below that rect's maxY and ends within the info view's height. This pins both failure directions: overlapping the text, and being pushed out of the strip.

For episode rows, I build one series with three episodes in distinct states. One is finished at about 2.5 MB. One is partial at 30 MB with a stored TotalFileSize of 95000000. The third has no file yet and a size of 1234000000. That gives the texts "2M/2M", "30M/95M" and "0M/1234M". The last is the widest and is the one most likely to be clipped. I open the series through didSelectRow, advance the loop, and check each row twice, once normally and once after finderNavDeleteClick. Edit mode is where the row loses width, and that is probably why truncation shows up there.

Four assertions per row capture "shown whole":
- the text matches;
- the label's sizeThatFits width is no larger than its frame width;
- the label starts at or after the state label's maxX;
- its maxX does not pass the start of the state button's picture, checked only when the button is visible, since a finished episode hides it.

The picture's rect comes from imageRect of contentRect, converted into the size label's superview. I use the picture rather than the button frame because the button's frame likely has padding the text may share. SCOPED_TRACE names the row and mode so a failure is readable.

The third scenario is a race. I hold a FileLockGate on locationMovie.plist in the caches folder, so the records write cannot finish. While it is held, I delete the first row, confirm only one row remains, and then post kSendUrl with the same episode's record. I wait for the queue to fill and then to drain, with row 1 reading "完成". The file must then be over 1 MB, which distinguishes the new download from the 10-byte stub I wrote beforehand.

After the gate is released and background work settles, the stored ids should be "14001" then "12001". The file must still be whole, meaning the deferred cleanup behind the delete took nothing with it. Coming back to the page must show two rows with the second finished. The likely danger is that the delete's file removal or its records write, computed before the re-queue, runs afterwards and removes the new file or the new record. I expect the fix lives in the delete and intake code rather than in this file, so those still need a look.

Edge cases I watch for:
- The "whole" check tolerates a missing file via an error_code rather than throwing.
- The waits use waitFor with ASSERT, so a hang fails cleanly.
- The final row check happens after comeBack, so it exercises what is read back from the records rather than the in-memory table alone.